A stopped movie in the player shows a blank screen until it starts playing. The video widget draws nothing before playback, so the user cannot see what the movie is. The player should show the movie's opening frame while it is stopped, without blocking the interface.

Today setPath stops the player and switches the stacked screen to the video widget. That widget stays empty until playback begins, because QMediaPlayer renders no frame before then. So I need a separate view on the stack. It paints the poster image fitted with its aspect ratio kept, on black, and it is the current widget after setPath. When playbackStateChanged reports anything other than StoppedState while the poster is showing, the stack hands over to video_. I declare the view as a nested class, PosterView, in the header. The header also gets a loadPoster helper, a QImage include, and a posterImage() accessor so tests can read the frame.

Reading the frame builds a pipeline, and a damaged file can take a long time to give up, so I run MoviePoster::readFrame through QtConcurrent with a QFutureWatcher. The result is applied only if path_ still equals the path captured at the start. Otherwise a slow read could put an old poster on a newly chosen movie. setPath clears the image first, and posterImage stays null until the read finishes. A test should wait for posterImage to become non-null on a stopped recording and check a pixel colour from the known content. It should then confirm that playback still advances the position.